In the 予定・献立明細表 (menu detail sheet), every row of the detail table repeats the date in its own leading column. That wastes width, and the dish and food names get cramped. The date should appear once, in each meal's heading band next to the department, diet-type and meal names, and the table should give the freed width to the name columns.

Right now the report's kColumns table starts with a 日付 column 900 wide at x 0. After it come 献立名 at 900 and 食品名 at 2800, so each detail row carries its own date field. The meal heading already shows the date, through a separate box named F見出し日付. I'll drop the row-level date column. 献立名 then starts at 0 with width 2600, and 食品名 moves to 2600 with width 2200. Both still end where 一人分使用量 begins at 4800, so the columns to the right stay where they are. The heading box takes over the name F日付 and gets wider, and the 部門名, 食種名 and 食事名 boxes shift right to make room.

Reusing the name F日付 for the heading box keeps a single date item per meal under the familiar name. It also means tests that counted F日付 per row must change. In detailSheet, the count of 18 rows now has to be checked on F献立名. F日付 should instead give exactly one date per meal heading, which is ４月１日, ４月１日 and ４月２日 for the fixture. detailSheetHeadsEachMeal walks the page items to collect heading parts, and it has to look for F日付 instead of F見出し日付.